The view reports when the page's own request starts, but never when it ends, so what the user started can outlive the request that carried it. Separately, the downloads pane keeps its own list of the view's requests in flight, only to answer a login question, which names just a server. I want one owner to know every request of the view still in flight and which one is the page's own. It should tell the user-act tracking when the page's own request ends, whether it succeeded or failed, and the pane should ask that owner instead of keeping its own list.

Today `CUserActWatch` connects `resource-load-started` on the view, but only when the engine offers `mainResource`. Its handler drops every resource that is not the view's main resource and passes the main one's URI to `OnPageRequested`. The watch watches no request end. The pane's `Shared` holds a vector of referenced resources and unrefs them in its destructor, so two places already care about the same engine objects. Both of them hear about starts.

I want the watch to own this. Each started resource is pushed with `g_object_ref`, and `OnResourceStarted` connects the resource's `finished` signal with the watch as data. Every request ends with `finished`, after a failure too, so that one handler is enough. `OnRequestEnded` finds the resource in `m_requests` and returns if it is absent, which makes a second `finished` harmless. Otherwise it erases the entry, disconnects the watch's handlers on that resource, and, if it was `m_pageRequest`, clears that and calls `m_acts->OnPageRequestEnded()`. The unref comes last, after the comparison. The destructor does the same disconnect and unref for whatever is still in flight, so no handler fires into a freed watch.

One edge case is ordering across loads. A new load can start while the old page's request has not yet finished. If I only compared against the last main resource, that late `finished` would end the new page's request. So in `OnLoadChanged`, before telling the acts, the watch clears `m_pageRequest` on `kStarted`. The old resource stays in `m_requests` until it finishes, but it no longer counts as the page's. `m_pageRequest` is set only when the started resource is the view's main resource at that moment, which keeps the earlier rule that anything else counts as a frame's, an image's or a script's.

For the pane I add `RequestsInFlight`, which fills the page's own URI and the others'. Here I ask `mainResource(m_view)` afresh instead of trusting `m_pageRequest`, because the pane wants whatever the engine now calls the page. It returns early when the list is empty. That matters because without `mainResource` the start signal is never connected, the list stays empty, and the null pointer is never called. The non-GTK build gets empty stubs that clear both outputs. I considered keeping the list in the pane and feeding it from the watch, but the watch already sees both the starts and the load events, so the pane can take a `const CUserActWatch&`. The control builds the watch before the pane, which probably lets it outlive the pane; that needs a check when wiring the constructor.

Other work follows. `CUserActs` needs `OnPageRequestEnded`, and probably some logic for what the user's load loses when it fires. The pane drops its vector and `~Shared`, stores the watch pointer, and has its login handler read `RequestsInFlight`. The header gains the new members and `<vector>`. I still need to look at how the pane used to fill its list so nothing else relied on it.

Tests can't drive the engine, so the rules tests should pin down the acts side. When the page's request ends, the user's standing for that load ends with it. An end that arrives after a new load has started leaves the new load's standing alone. A failed load ends it the same way as a finished one.